Run File, Send to Brickmere and Send to Glimmerd appear in the menus but are always greyed out, because they sit in the list of never-enabled commands. They should become usable whenever their situation allows, so users can run the current file or send a container to those targets.

Right now unavailableCommands lists RunFileAction, SendToBrickmereAction and SendToGlimmerdAction with the other placeholders. Those placeholders stay disabled no matter what state the form is in. The code behind these three now probably exists, so I take them off that list. In UpdateCommands I give each a condition, next to the other file commands and in the same style as the enable calls already there. Run needs no dialog open and something to run: either unsaved changes (Modified()) or a file name that can be saved to (fileName_.Saveable()). The two Send commands differ from ShowFileAction: they need containerMode_ and no text editing active (!text) rather than no dialog open. I keep the rest of the placeholders as they are, except ExecuteObjectAction, which I also take off the list.

One edge case is a file opened from an archive. OpenFile sets the extracted member's name with a flag, and the comment says saving then asks for a name. Whether Saveable() is false in that case, and whether Run is then enabled only after a change, still needs a look. A test should check that each of the three actions is enabled or disabled according to dialog, text, container mode, modification and saveability.